Dropping a databank while the server, a session or an open table still holds references to it leaves it open in the databank kernel after its file is unlinked. A dropped databank should be closed for good, with its place given back. If something still holds it, that close should happen when the last holder lets go.

Today the commit hook of DropDatabankNamed waits for applied commits, calls ForgetNewDatabank(base, lid) and unlinks the file. Nothing gives back the references the server took through DSHoldDatabank, and nothing tells the close path that the databank is gone. The kernel keeps a databank open past its last reference. As a result, after a drop the block and the kernel entry can outlive the file. This is probably worse when a session or an open table, such as a parent opened through a foreign key, still holds it.

I will call DSDropHeldDatabank from the hook. It gives back the server's held count, closing once per reference, and marks the block as dropped. The last DSCloseDcb, whenever it comes, then closes it in the kernel for good. The call returns 0 when no block exists. In that case the kernel may still have the databank open from its creation, so I keep ForgetNewDatabank only for that case. Tests should check two cases. A drop with no other holder releases the databank at once. A drop while a table stays open releases it only on that table's close.